The profile file is saved by writing lines to a temporary file next to it and renaming that file over the original. This code duplicates the same kind of safe-replace logic that the project's other file writers need, and it relies on POSIX getpid. The profile should be saved through the project's shared atomic-write path. A failed save should still leave the old profile intact and report why.

Today ReplaceFile creates the parent directories. It then opens a temporary file named after the target plus ".tmp" and the process id, streams each line with a newline, and checks the stream after flushing. If that check fails it removes the temporary file and reports "disk full?". Finally it renames the temporary file over the target and removes it again if the rename fails. All of this sits next to a unistd.h include that exists only for getpid. The byte helpers now provide WriteFileAtomically, which promises the same thing: temporary name in the same folder, rename over, nothing left behind on failure, a reason in *error.

So I keep only the directory creation and its "cannot create …" message. I join the lines into one string with "\n" after each line, then pass it through AsBytes to WriteFileAtomically. I swap unistd.h for platform/bytes.h. The small fail lambda is no longer worth keeping. The exact wording of write and rename errors now comes from the shared helper, so any test matching the old strings probably needs a look. A test should save a profile and reread it line for line, including the trailing newline. It should also confirm that no temporary file remains next to it after a successful save.